In the "failed with its reason" row of tst_JsonProgress::lines_data(), the file list and the raw progress lines sit on two separate lines. That breaks the layout the project's formatter expects. I want the row laid out the formatter's way, with no change to the test data or to what the test checks.

The data function builds rows with QTest::newRow and streams three QStringLists into each one. The first list is the input files, the second is the raw progress lines, and the third is the expected JSON objects. In the "failed with its reason" row, the file list {"/a", "/b"} and the progress lines {"stage 2 1 40", "failed 2 conv: /b: Invalid data"} are each on their own line. A formatter run would probably pack them onto one line because they fit, so the file as it stands is out of step with the formatter's output. That creates noise in later reviews.

The fix is whitespace only. I join those two streamed lists onto one line and leave the expected-JSON list broken out the way it is now. None of the strings change. The row name stays the same, and so does the order of the three columns. Nothing outside this data function has to change. No new test is needed either. The existing row should still pass, checking that a failure line turns into a "failed" state with its "reason" field set.